When the MySQL/MariaDB server ends an idle session, for example through a wait timeout or an administrator kill, the driver does not notice. The next statement is sent over the dead socket, and the caller only finds out after that statement fails partway. It cannot tell cleanly that nothing was sent, and the open transaction is left in an unclear state. Before each statement, the driver should see, without an extra round trip, that the server already closed the connection. It should then report the connection as lost before sending anything, so that callers can reconnect and retry with confidence.

Today `execute` and `executeDirect` only call `requireOpen`. That checks whether `my_` exists and whether `lost_` is set, and `lost_` gets set only after a failure. A session the server closed while we sat idle looks live until the statement goes out and dies. I want a check on the socket alone. A ping or similar round trip would add latency to every statement. The ODBC driver can avoid that cost only by checking after idleness, and here a non-blocking look is cheap enough to do every time.

An idle MySQL session gets nothing from the server unless the server is ending it. So I use `mysql_get_socket` and `poll` with zero timeout. No readiness means the connection is fine. POLLERR, POLLHUP or POLLNVAL means it is dead. Otherwise I peek five bytes with `MSG_PEEK | MSG_DONTWAIT`. A zero read means EOF. A negative read counts as dead unless errno is EAGAIN, EWOULDBLOCK or EINTR. A full five-byte peek whose fifth byte is 0xFF, the error-packet marker after the 4-byte header, means the server sent its goodbye error. That byte is only readable in the clear, so I skip the test when `mysql_get_ssl_cipher` reports TLS. Under TLS only EOF or socket errors count. An invalid socket counts as not known dead, so behaviour stays as before. Peeking leaves the bytes in place for the client library.

On detection I set `lost_`, clear `inTrans_`, and throw `EDriverError` with CR_SERVER_GONE_ERROR. The new trailing constructor argument marks that nothing was sent, and I add it to `requireOpen`'s throws too. The EDriverError constructor has to take that argument, and the other drivers pass it the same way. Tests should cover three cases. A session killed from another connection while idle should fail before sending and be reported lost. A live idle connection should pass. Over TLS, a close should still be caught through EOF.